Many of our date, time, clock and holiday examples are checked twice: once in the unit test row tables and again, probably, in the end-to-end script tests. Every change in behaviour means editing both, and the copies can drift apart. I want each example to live in one place. The unit tables should keep only what they are best placed to pin down: defaults that depend on the fake clock and locale, the extremes of the supported range, and messages. The date picker is the reverse case. Its full list of messages, in the order they are checked, should be pinned in its unit test.

The unit tests for the plugin functions all use one pattern. ExpectRows takes a table of name, function, argument string and expected output, and the tables have grown into near-complete specifications. DateQueries, for example, checks ordinary cases such as @date of 1980-01-01 giving 0, @doy giving 366 for 2016-12-31, and @dowi and @isodowi around 2015-12-27. It also checks the defaults, where an empty argument gives 12849 or 7 from the fake clock, and the error messages. The clock, holiday and time tables follow the same pattern, with plain examples like @timediff of 10:00,12:30 giving 2:30:00, or @isholiday of 2015-12-25 giving 1.

The cost is duplication. The plain "this date gives that number" rows are exactly what a script-level test covers best, and I expect most of them are already there with the same expected text. Keeping two copies makes every behaviour change a two-place edit. I would rather have one owner for each case. The unit tables should keep what needs the fake clock, the fake locale or the fake picker script. That means empty-argument defaults, locale-order outputs like 04/05/2015, range edges such as 1601-01-01 and the out-of-range results near 9999, and message rows that are awkward to reach from a script.

The rule is not simply "delete the happy paths". Some message rows go as well, such as "Invalid year 1600" for @leap, "Bad offset 5x" for @dateplus, "Bad day 31" for @nextdate and the "!Sun-Sat" list for @dowis. So do some edge rows, such as 9999-12-31 plus one day. I am only willing to drop a row if the same input and the exact same output text are checked elsewhere, so each one needs a check against the script tests before it goes. Where a neighbouring row still covers the same branch, for example the kept @makedate +2929244 row or the other out-of-range @dateplus rows, the unit table stays a complete guard for that branch on its own.

The picker goes the other way. Its header comment currently says every message is shown end to end. I want the order of the checks pinned where the fake dialog and the fake clock, with today as Saturday 2015-03-07, make it deterministic. The approach is a chain of rows. The first row has every argument bad, so the first check to run, on the days-of-the-week mask, is the one that reports. Each later row fixes the argument that reported before, so the next message in order comes out: flags, initial date, minimum date as an offset and then as a date, maximum date the same way, left-column day value, timeout, then the range checks ("Invalid date range", "not in range", "No unmasked days in range"). The comment should then describe this in-file coverage instead of pointing elsewhere.

For edge cases, the offset messages need inputs whose offset really leaves the range. A -1 from 1601-01-01 and a +1 from 9999-12-31 do that. The unmasked-days case needs a one-day range on a masked day, and 2015-12-27, a Sunday, with flags 8 serves for that. The timeout of 601 sits just above the 600 that the cancel row accepts.

A useful test here is one that fails if a check moves earlier or later in the sequence, and that keeps the defaults and extremes tied to the fake clock. After trimming, I should run both the unit and the script suites, to confirm that no removed row was the only guard on its behaviour.